The test helpers for the game service client do not follow the project's formatting style. The recording delegate that tests use to capture delegate callbacks has several things out of line. Some include lines are out of order. Trailing comments are aligned with extra padding. Several method bodies with more than one statement are squeezed onto one line, so they read as one long line per method. The same kind of drift shows up in other test helpers and test files. I want these files to match what the formatter produces, so that later edits do not pull in unrelated whitespace churn, with no change to how anything behaves.

The recording delegate keeps a mutex-guarded list of Call records and a list of sign-in screens. Several of its accessors are one-liners: calls(), clear(), screens(), the locked block inside authenticateUser, and didSaveAchievement. All but didSaveAchievement take a std::lock_guard and do their work on one line. The include of mutex sits between the QCoreApplication and QThread includes instead of after QVariant. The comments on the argument and code members carry extra spaces. None of this is wrong, but it is not what the formatter emits, so every time someone runs it on the file, unrelated lines change.

I am applying the formatter's output rather than re-styling by hand. One-line bodies stay one line where they fit, such as count() and the simple record forwarders like didSaveScore and gameServiceSynced. Bodies with more than one statement get expanded, and didSaveAchievement gets broken up because it runs too long. The includes are sorted so the mutex include follows QVariant. The trailing comments are re-aligned. The nested braces in authenticateUser keep their scope: the lock must still be released before record() is called, which probably takes the same mutex. Expanding the block must not merge it into the outer function body. Each lock_guard stays at the top of its expanded body, so locking behaviour is unchanged.

The same pass belongs on the fake backend, the local-backend tests, the observable recorder, and the stress test's long QVERIFY, so that the test tree formats cleanly as a whole. No test needs to change. The existing suites should build and pass exactly as before. A rerun of the formatter afterwards should leave these files untouched, which is the real check.